When a prompt passed to the message box or input box contains Windows-style line breaks ("\r\n"), the dialog should show the prompt with the platform's own line break, so the text reads as two clean lines without stray carriage-return characters. The dialogs test should check that the prompt really appears this way.

The dialogs test in EveryText currently calls MsgBox and InputBox with empty prompts. It checks the buttons, the ownership by w.form, and the typed answer, but nothing about how the prompt is displayed. So if a prompt carrying "\r\n" shows up in the box with the carriage return left in, or without any break, the test does not notice. I want both calls to pass "2\r\n5". Inside the shared answer callback I look through the box's QLabel children and record "no prompt" unless one label's text is exactly "2\n5".

Matching on label text rather than on some specific widget keeps the check valid for both the message box and the input dialog, since the same callback handles both. The Dialogs implementation itself probably needs to convert "\r\n" to "\n" before handing the text to Qt. That still needs a look, and it should cover both MsgBox and InputBox. Typing "0" after the "25" preset and the Yes answer check stay as they are.